When the wheel window is about as tall as wide, or taller, its start scale falls to between 225 and 248. The labels on the horizontal spokes then run past the drawing's edge and are cut off. They should always show whole, whatever the window's shape.

Today `DrawWheel` takes `request.startScale`, or 287 when that is not positive, as the half width. The height comes from the window's ratio. The window test checks that `xMax` equals the `StartScale` the resize produced. In a square or tall window that scale is below what the outer end of a horizontal spoke's label needs. The cusp labels then spill past ±xMax.

I could change how the window derives `StartScale`. Clamping inside `DrawWheel` is better, because every caller goes through it, the printer path included. So I raise the half width to at least a computed minimum: the wheel's outer radius, the label gap, a full label width and one unit of room. That comes to 249. The window test should keep checking that `settings.StartScale` is exactly what the resize computed, since the setting itself stays the same. It should then expect `xMax` to be the larger of that scale and 249, with `yMax` following the same clamped half times height over width. A unit test in the drawing code should pin the minimum at 249. For scales 244 and 225 with a tall ratio, in both American and European charts, it should check that each cusp label's outer edge stays within `xMax`. The struct comment on `WheelDrawing` needs updating to mention the floor.